The French question boxes (save before closing, yes/no questions) don't look the same everywhere. Under GNOME or macOS the desktop puts Annuler before Enregistrer, and in a right-to-left language the whole row flips, so users and our documentation see different orders. Enter and Escape are also left to Qt's guesses. I want the buttons to read Enregistrer, Ne pas enregistrer, Annuler (or Oui, Non) from left to right on every desktop and in every language, with their proper roles. Enter should give the first, and Escape or closing the window the last. Tests and accessibility tools should be able to find each button by a stable name.

Today AskInABox builds a question QMessageBox and adds one push button per requested standard button, with its French text and the role of the standard button it stands for. It then runs the box and maps the clicked button back to its standard value. The role is what places each button, and the QDialogButtonBox inside the message box orders roles by the style's SH_DialogButtonLayout hint. Under the Windows layout that gives Enregistrer, Ne pas enregistrer, Annuler. GNOME's and macOS's layouts move the rejecting and destructive buttons around, so the same question reads differently depending on the desktop. Nothing sets a default or escape button either, so Enter and Escape depend on Qt's inference.

I want to keep the roles, because they are what Save, Discard and Cancel mean to Qt and to accessibility, and the header promises them. I don't want to reorder the buttons by hand or give them fake roles. The cleaner lever is the style hint itself. I'll put a small QProxyStyle on the button row only, answering QDialogButtonBox::WinLayout for SH_DialogButtonLayout and passing every other hint through. The proxy's base has to be a fresh style made with QStyleFactory from the application style's name. QProxyStyle takes ownership of its base, so handing it QApplication::style() would let it delete the application's style. Setting the style on the QDialogButtonBox found as the box's child, rather than on the whole application, leaves every other dialog alone. The proxy is declared before the box so that it outlives it.

Direction is the second half. When the application runs right to left, the box inherits that direction and the row is mirrored even with the Windows layout. Forcing Qt::LeftToRight on the box keeps the reading order fixed. The texts are French anyway, so a left-to-right box is not out of place.

For the keys, I'll make the first added answer the default button and the last the escape button, updating the escape button as each one is added. With Save|Discard|Cancel, Enter gives Enregistrer and Escape gives Annuler. With Yes|No, they give Oui and Non. With a single button, it is both. Because closing the window through the title bar triggers the escape button, closing now returns Cancel or No instead of NoButton. The header comment in the other file has to say so, along with the roles and the fixed order. The question text should be shown as plain text, so that a file name containing angle brackets is never taken for markup.

Each button also gets an object name with no spaces or accents, such as "NePasEnregistrer", which becomes its accessible description too. The box itself is named "Question". That gives tests and screen readers a stable handle that doesn't depend on the displayed text.

The test should force another desktop's button layout, for instance with a Fusion-based proxy style answering a GNOME or macOS layout, and set a right-to-left direction. It should then read the buttons sorted by their global x position and check the texts Enregistrer, Ne pas enregistrer, Annuler in that order, with the Accept, Destructive and Reject roles. It should also check that the default button is Enregistrer, that Return returns Save, that Escape returns Cancel, and that clicking each button returns its own standard value. The Yes/No pair needs the same checks.